The shared display command-line parser, used by both the greeting and the gallery, knows the gallery's effect table and defines its `--list` and `--effect NAME` options. The gallery's options should belong to the gallery, and the shared parser should stay generic. The command line users see must not change.

Today ParseDisplayCommandLine takes an optional `const GalleryEffect**`. When that pointer is given, it adds `--list` and `--effect` through AddGalleryOptions. It also picks the usage suffix from the same pointer and looks up the chosen effect after parsing. So the common parser includes driver/Demo.h and driver/Gallery.h, which is a dependency pointing the wrong way. I plan to swap the pointer for a callback of type `std::function<void(CLI::App&)>` plus a usage string. A gallery-specific parse function, declared in the gallery header, then registers the two options in a lambda, calls the generic parser, and resolves `*only` from the captured name.

Edge cases: `--list` still ends the run by throwing CLI::Success, so the parser's exit-code-0 branch must keep covering it. An unknown name still fails the check, giving status 2 and the usage line with " [--list] [--effect NAME]". The parse function sets `*only` even on an early exit, so that value is probably never read. Main switches to the new function, and the common code should probably include common/Frame.h instead of the driver headers. A test should pin `--list` output and exit 0, the unknown-effect message and exit 2, and `*only` being null when the option is absent.